Columns can be given alignment, face, size, bold and italic, but numbers in them always print as written. Users need to set per-column number formatting: locale, decimal places, grouping, decimal mark, percent, prefix/suffix, negative style, empty text. They also need column totals so financial tables read properly.

Today a ColumnEdit holds the column number and its look overrides: face, alignment, bold, italic and the like. Nothing in it says how a column's numbers should print, and nothing marks a column to be summed. The parsing side will fill number-format attributes from --column and build edits from --total, so the struct needs somewhere to hold them. Each setting gets its own optional rather than one whole NumberFormat, because an edit only states the settings a user typed, and those lay over whatever format the column already has. Keeping them separate stops an edit that says only places=2 from wiping an earlier prefix or negative style.

I also want a small formatsNumbers helper so the code that applies edits can tell whether any number setting was given before it creates or changes a column's format. total stays a plain bool, since it is only ever switched on, and it sits outside that check. Tests should cover that a single attribute changes only its own field, that --total alone leaves the column's format unchanged, and that bare percent selects the scaled style.